The property-list reader is looser than a conforming XML parser, and so disagrees with tools such as Python's plistlib. It passes unknown entities, bare ampersands and out-of-range character references through as text. It trims blanks at the start of a value. It keeps half a value when the file is cut short, or when a NUL appears. It reads only UTF-8 and UTF-16. Files should be read exactly as plistlib reads them. Anything plistlib refuses should count as damage, so the file is not fully read. Declared ISO-8859-1 and US-ASCII files should also be read.

Today the reader is lenient. It expects the esc string to come back with "&unknown;", a lone "&", "&#xD800;" and "&#1114112;" left as they were written. It replaces references to characters XML cannot carry, such as "&#1;" and "&#xFFFE;", with U+FFFD. It trims leading blanks, so spaceFirst reads as "x". For a file cut short inside a string, it keeps "part\nrest". For a NUL inside a date, it keeps the cleaned text before the NUL. Each of these is a guess that plistlib would not make. A file we read and then save can therefore hold something other tools never saw.

The cause is a hand-made scanner with its own idea of well-formedness. Rules about entities, blanks and encodings would each need a separate patch. Instead I want the reading done by a conforming XML parser, and the benchmark is moving from pugixml to expat for that reason. Expat reports its error with a line and column, and ReadDocument's outcome can carry that as the reason. Expat also reads ISO-8859-1 and US-ASCII from the declaration. I could keep the scanner and tighten it, but every rule would then remain mine to get right. The goal of matching plistlib is easier to state as "whatever a conforming parser accepts". The load budget is now 1.5 times expat's own bare parse.

The reading tests have to follow the new behaviour. Unknown or invalid references are damage, so the esc line keeps only the valid part. That part gains "&#0000000065;", because references with many leading zeros must still resolve to "A". Blanks belong to the value, so spaceFirst expects " \nx". The separate refs case with U+FFFD replacements goes, because such references are now refused rather than repaired.

Damaged files need care. A value cut off at end of input must not be kept, because it is not a complete text node. Entries finished before the damage must still be kept, so I put a `<true/>` under "r" in the same dict and check that it survives while "s" does not exist. For a NUL, the date before it is no longer kept either, and the file is not fully read. Keeping the rule "everything before the damage, but no partial value" applies the same way to both cases.

The hostile-input test changes meaning. A megabyte of bare ampersands used to pass through as a megabyte-long value. Now it is damage, so the test checks that the file is not fully read and that the reader does not hang. To keep a size check on a large value, I use a megabyte of newlines followed by "&amp;". The value must come back at exactly (1 << 20) + 1 bytes. That shows blanks are not trimmed and that a long run of text followed by a reference is joined correctly.

Elsewhere, the foreign-file tests drop the helper that shells out to plistlib. In its place goes a table of cases, each expected either to be read in full as plistlib would or to be kept aside on first save. The encoding cases, including Windows-1252, which expat does not read, belong there rather than here. I should also look at any other callers that relied on U+FFFD cleaning or on trimmed values.